Writing a file today always replaces whatever sits at the destination, so there is no way to create a file, such as a freshly generated key file, only if nothing exists there yet. I want a sibling to the replace routine that writes the same way and with the requested permission bits, but refuses when the name is already taken. That covers a regular file, a dangling symbolic link or a folder. It should report EEXIST at the rename stage, leave the existing entry untouched and leave no temporary file behind.

replaceFile writes the content into a temporary file in the same folder and then renames it over the destination. A rename silently replaces an existing file, which is right for replacing and wrong for creating. The existing test AFolderInTheWayFailsAtRenameAndIsLeftAlone shows the result type already reports a stage and an errno. So the new createNewFile can reuse the same write path and result shape, and differ only in its last step. I'd rather keep the temporary-then-publish approach than open the destination with O_CREAT|O_EXCL. With the temporary file, readers never see a half-written file, and the existing stages and error reporting still apply. The final step is probably a hard link from the temporary name to the destination, followed by removing the temporary file. A link refuses an existing name with EEXIST and does not follow a dangling symbolic link, so nothing gets created at its target. The failure path must also remove the temporary file.

The test should pin down several things. A fresh name gets the content, and its mode is exactly 0600. Then a second attempt on that name, on a regular file, on a dangling symlink and on a folder each fails with Stage::Rename and EEXIST. After those attempts, the original contents are unchanged and the symlink target still does not exist. The folder listing should hold only the four entries, which proves no temporary file is left behind.